The test helper that rebuilds what a terminal displays from cedevice's output knows only how to move the cursor up and clear a line. When cedevice clears the rest of the screen to redraw its windows, the picture the dialog comparison sees ends up wrong or empty. It should return the fullest window drawing that was shown, so that the picture tests compare against what a user actually saw.

Today `Terminal` walks the output, keeps a vector of lines and a row index, handles the escape that moves the cursor up and the 'K' escape that clears the current line, and at the end joins the non-empty lines. A 'J' escape, meaning clear to the end of the screen, falls through without doing anything. The lines below the cursor stay in place, and text drawn afterwards merges into them. Worse, if the program clears everything before it exits, what remains holds no window at all, so the Wine comparison has nothing useful to check against.

I plan to treat 'J' as the end of a frame. Before clearing, I snapshot the non-empty lines and keep that snapshot if it contains a window border ("+-") and is at least as long as the best one kept so far. Then I cut the lines off at the cursor row and clear that row. At the end I return the remaining screen unless it has no border or is shorter than the kept frame. Picking the fullest frame, and not simply the last one, avoids returning a frame that was caught partway through a redraw. When "J" never appears, the last frame stays empty, so the result is the same as it is now if the screen holds a border, and empty otherwise. A test should check that a dialog cleared on exit still shows its window borders.